The test suite repeats the same well-known chess positions as raw FEN strings across several files. The perft tests keep their own file-local copies (Kiwipete, a rook ending, promotions, a discovered-check position, a symmetric middlegame). The make/unmake, search and generator tests paste many of the same strings inline. A typo in one copy would silently test a different position, and the ad-hoc names are inconsistent between files. I want each standard test position defined once, under one descriptive name, and used everywhere. The perft expectations must stay exactly the same.

Right now the perft test file declares five file-local constants: Kiwipete, RookEnding, Promotions, Discovered and Symmetric. It uses them in SmallDepths and in KnownPositionsDeep, each paired with a depth and a node count. The same FEN strings appear as literals in the make/unmake walk, the search smoke tests and the pseudo-legality check. Nothing ties those copies together, so an edit to one is never checked against the others.

I'll move the shared positions into one common header that every test file includes, and delete the local definitions here. Putting them in the board fixture is the obvious alternative, but the search tests use a different harness. A small standalone header of named constants is the cleaner home. While moving them I'll fix the naming. RookEnding becomes RookAndPawns. Discovered becomes PawnOnD7, because the striking feature of that FEN is the white pawn on d7, while "discovered" reads like a claim about the position that the FEN does not obviously back up. Kiwipete, Promotions and Symmetric keep their names. StartFen stays where it is, since it already comes from elsewhere.

The other test files pick up the same header and replace their literals: TwoKnights, Underpromotions, EnPassantE3, EnPassantF6, CastlingBothWays, KingsSideBySide and NoBlackKing. One-off FENs that appear in only one place can stay inline. The only risk is the values themselves. Each new constant must be byte-identical to the string it replaces. The en passant square, castling rights and move counters all matter, and perft counts are very sensitive to castling and en passant fields.

No new test is needed. The existing perft counts are the check. SmallDepths and KnownPositionsDeep keep their depths and node numbers unchanged (for example RookAndPawns at depth 4 expects 43238, and PawnOnD7 at depth 3 expects 62379). If any moved FEN were wrong, these would fail at once. I'll also realign the initializer tables so the longer names stay readable, without changing the order of entries.